The goods and positions listings build every line of their tables as text before anything is written or previewed. For a positions listing, the sale lines of the chosen goods can run to millions, so a year's listing holds all of that text in memory at once. I want the listings to produce their table lines from the register state only as they are read, whether for the print preview, a text file or a PDF. Stopping and progress reporting must keep working. The output must stay exactly the same, because these listings are what users save and print.

Today GoodsListingTable and PositionsListingTable return a full wxArrayString. They add the heading lines first, then loop over the chosen rows, asking keepGoing before each row and reporting ReportProgress::Step::Rows. BuildListing then copies that table into a std::unique_ptr<wxArrayString> that the print preview keeps, after the listing heading, media header, incomplete-data warning and rule. The memory cost grows with the number of sale lines, and the text is held for the whole life of the preview. A comment in the implementation already assumes hundreds of thousands of lines, and the real count can go to millions.

The lines header already holds a lines source for reading plain lines block by block. I will extend it with a ReportLines value. It carries a small kept array of fixed lines plus a row count and a per-row function that adds one or two lines for that row, and a ForEachLine walks both. Each table then becomes a ReportLines. Its heading lines go into the kept part, and its rows are made on demand from state and the row indexes. BuildListing puts the listing heading, media header, warning and rule in front by building a new kept array, appending the table's kept lines, and swapping it in. The row generator stays untouched.

I considered keeping the eager tables and only streaming the write. That still builds all the strings first, so it does not fix the cost. With this approach, keepGoing and progress no longer belong to the table functions. They move to whoever reads the lines (AnyLineWide, AddReportLines), and these check KeepGoing for every line rather than every row. BuildListing still returns nothing when KeepGoing is false at the start.

There is a new lifetime rule. The lines read the state and the selection, so both must outlive the listing, and the header comments have to say so. Callers such as SaveReportFile and the preview must take ReportLines instead of a wxArrayString, and each of them still needs a look. Rows whose index is out of range must still yield no lines. Tests should compare the fully read lines against the same expected text as before, and check that the text and PDF files match byte for byte.